The pair rewriters can be called with no output, in which case they only plan, or with a plan already decided. Nothing uses that two-phase route now that calls are converted in one pass. It makes every caller carry a pointer that might be null. Each rewrite should simply plan and write in one step.

Right now `rewrite_tag_list`, `rewrite_xt_list` and `rewrite_tag_get` take an `Output*`. `rewrite_pairs` skips `plan_pairs` when `plan.planned` is set, and it returns early when `output` is null. That supported a split flow: `prepare_call` checked the input, an earlier call with no output decided the plan, and `write_prepared_call` wrote it later. That flow is being dropped along with `PreparedCall`, so the `planned` flag and the null-output path have no reason left to exist. Keeping them would leave a way to write from a stale plan.

I am changing the three declarations and `rewrite_pairs` to take `Output&`. `rewrite_pairs` will always call `plan_pairs` and will return only when `left_as_is` is set. I am also removing `planned` from `CallPlan`. Every call site that still passes a pointer or sets `planned` needs a look and an update. `keep_converted` still goes in as an input, and `left_as_is` and `cast_terminator` still come out as outputs. A test should pin down two things. A call that is already in pair form, converted with `keep_converted` set, comes back unchanged with `left_as_is` true. A normal call is planned and written from a fresh `CallPlan`, with the Xt terminator cast applied.